PNG files cannot be loaded through the IO component's own load path today. A PNG falls to the generic registry route, which only works if some PNG reader happens to be registered. Icons that embed a PNG image fail the same way. The library itself does not link libpng; only the tests do.

I want PNG to be a built-in format on the same footing as BMP, ICO and CUR. That covers loading from a file and from a stream, the header-only parameter read, and embedded PNG images in icons. Transparency should come through, and bad data should abort cleanly rather than crash.

The load file has an internal reader factory for each format of the BMP family, such as ICOReader and CURReader. Each one returns a TInternalReader lambda that calls the format's reader with the stream, bitmap, parameters, progress record and an optional mask. DispatchFile and DispatchStream switch on the format id and send fftBMP, fftICO and fftCUR to their dedicated loads. Any other id sets Handled to false and falls through to the generic path. ParamsRead has the same switch for header-only reads. Its default branch looks up the format in the registry and sets fAborting when HasRealReader says no real reader exists. PNG has no case anywhere, so it depends entirely on an outside registration.

A new PNG reader over libpng is arriving, with one entry point: VXReadPNG(Stream, Bitmap, IOParams, Progress, Preview). I could just register it and let the default branches pick it up. I prefer to wire it in the way BMP, ICO and CUR are wired. Then the component always has PNG whether or not anything is registered, and the load path matches the formats it sits beside.

Concretely, I add a PNGReader factory next to CURReader. One difference matters here. VXReadPNG writes transparency straight into the bitmap's own alpha channel, so the lambda ignores the mask argument and leaves the unique_ptr empty. I add fftPNG cases to DispatchFile and DispatchStream. LoadFromFilePNG and LoadFromStreamPNG go through RunInternalFileLoad and RunInternalReader, with the same empty-braces argument that ICO and CUR pass. In ParamsRead I add an fftPNG case that calls VXReadPNG on the buffered stream with Preview set to true. Per the reader's contract, that fills only IOParams and leaves the scratch bitmap untouched.

Other files change along with this one. The class declaration needs the two new methods. The icon reader can drop its registry lookup and its "no PNG decoder in this build" abort, and call VXReadPNG directly. The test helper's comment, which says only the tests link libpng, stops being true and needs rewording. The build has to link libpng for the library itself, which I still need to check in the build files. The header comment of this file should also mention PNG.

For edge cases, the reader promises that any bad input sets *Progress.Aborting rather than throwing. That covers a missing signature, CRC errors in critical chunks, broken or short compressed data, and a short stream. I rely on RunInternalReader to turn that flag into a false return, as it probably already does for the other formats. Oversized declared dimensions are rejected inside the reader before anything is allocated.

Tests should pin down several things:
- Loading a PNG by file and by stream gives the same pixels the libpng-based test helper decodes.
- An image with alpha or tRNS ends up with the bitmap's alpha marked not fully opaque.
- ParamsRead fills width, height and the PNG_ fields without touching a bitmap.
- A truncated or corrupted file returns false with the abort flag set.
- An icon holding an embedded PNG now loads and reports ICO_Format as vxifPNG.